Two race inputs cannot be replayed or recorded correctly. A heat cannot be closed while a lane is still out, which the history's correction needs when a deleted crossing leaves a lane short. The simulated track's start also does not say the shortest lap it will drive. Both should reach the race through the ordinary input path.

The dispatch in eingeben visits each Renneingabe alternative and calls the matching Rennen method. Today SimulationGestartet is an empty struct, and the visitor ignores it and calls r.simulationGestartet() with no argument. Now the struct carries kuerzesteRunde and the method takes it, so the visitor has to take the event and pass e.kuerzesteRunde along. Otherwise a replayed input would drop the value that the live start (via Simulationsport) hands over.

The variant is also gaining ZieleinlaufSchliessen. std::visit with the overload set will not compile until every alternative has a handler, so I add one that calls r.zieleinlaufSchliessen(). Nothing else belongs in it, because Rennen does the work itself: it reports the input, queues the job, and checks that the race is running and is a race by laps. Keeping eingeben a plain forwarder leaves the logging and the guards in one place.

The Spurwechsel test covers the behaviour. A replay test probably also wants a recorded SimulationGestartet with its value to come back equal, which the defaulted operator== makes possible.